A test meant to cover a main window that is shown but never activated does not model that case on the offscreen platform. The platform activates any window it shows, so the test exercises activation instead. It should show the window without activating it, so the "no activation" path actually gets tested.

Right now the test sets Qt::WA_ShowWithoutActivating on the MainWindow and calls show(). The intent is that the window manager keeps focus elsewhere, and the test then expects the count to reach "2", currentRecord to be 1 and txtOmit to read "N". Under the offscreen platform, though, show() activates the window regardless of that attribute. Whatever the window does on activation therefore probably runs too, and the test can pass without checking the show-only path. I can't fix this through the attribute or the window manager, so I'll send a QShowEvent straight to the window with QCoreApplication::sendEvent. That way it receives its showing alone and no activation.

To keep the premise honest, I first verify that QApplication::activeWindow() is null, so nothing else is already active. This needs the QApplication and QShowEvent includes. The existing assertions stay as they are. They pin down that loading on show, with no activation, still yields two records, record 1 current and the omit field "N".